If the Account Login dialog is open when the program is told to end, the dialog stays on screen after the main window has gone. The end can come from the tray menu's Exit, from the account being refused, or from the desktop session ending. When the user then closes the leftover dialog, the previous account is put back. That means a provisioning exchange, an engine start and a registration, all in a program that is shutting down. Every one of these ways out should take the open dialog with it, as if cancelled, so that nothing signs in afterwards.

Today PhoneExits::leave() stops the connectivity timer, hides the side windows, hides the main window and quits the run loop if there is one. It does nothing about a modal dialog that might be up. The Account Login dialog is started by signIn().accountLoginCommand() and runs its own modal loop. So when a way out arrives while it is open, the main window disappears but the dialog stays. The tray's Exit, closePhoneWindow() after a refusal, and terminate() for the session's end can all reach that point. The dialog's close path treats closing as "go back to the previous account". That path probably sits in the reopened-login code behind ReopenedLoginDialogFactory. It then provisions, calls dll_init and registers, even though the program is on its way out.

The fix goes into leave(), because all three ways out pass through it. I can get the dialog from m_window.signIn().openLoginWindow(), cast it to QDialog, and call done(QDialog::Rejected). Ending it as Rejected lets its exec() loop return like a cancel. It also takes it off the screen before the outer run loop quits.

One alternative is to tell the dialog's restore-on-close logic to check whether the program is leaving. That would spread the knowledge into the login code and still leave the dialog visible. Another is to close() it, but close() is the very route that restores the previous account. Rejecting it from the place that owns the exit keeps the rule in one spot. I still need to confirm that a Rejected result does not itself run the restore. If it does, the cancel path needs the same look.

There are a few edge cases. If no login window is open, openLoginWindow() presumably returns null, and the qobject_cast guard makes the new step a no-op. The dialog is modal and its loop is running when leave() fires, so done() has to be safe to call from inside that nested loop. The tray Exit path asks for an OK first, so the test has to go through that confirmation. Terminate during Account Login already has its own test, terminationWhileAccountLoginIsOpen, and the new behaviour should not break it.

The test should use the real login dialog rather than a stub, because the bug lives in how the real one reacts to closing. I will add a data-driven test with three rows: tray Exit, refusal and terminate. It builds MainLoginFactory lazily inside a small factory so that it can get the handler and services wired to the OpenedPhone. From a zero-delay timer it checks that the active modal widget is a LoginWindow. It records how many provisioning pins there are and clears the fake engine's calls, then takes the chosen way out. A second timer stands in for the user closing whatever is still visible, and a flag records whether anything was still visible.

Afterwards the test asserts three things: the dialog was not left open, files were written, and the provisioning pin count did not grow. It also asserts that neither dll_init nor dll_registerAccount appears among the engine calls since the way out, and that no modal widget remains. The header gains QPointer, and the ReopenedMainLogin header for the factory types.